The demo database has no decoration (装簧) notes in it at all. Nothing in the program writes them; the shop's older system created them. So when someone opens the decoration-note display or print on demo data, there is nothing to look at. We want the demo load to include a couple of realistic head-office decoration notes, one paid and one unpaid, each with several job lines. Some lines should sell goods and one should be labour only. That way the display and the print can be exercised and checked without real shop data.

Right now loadDemoData opens a transaction, runs the History simulation, calls addDueDates and commits. Nothing along that path touches 装簧单主表 or 装簧单子表. The decoration forms now being registered in registerAllForms therefore open on empty tables. The program never creates these rows itself, so the only place to get them is the demo loader. The larger data-set generator probably needs the same, and it gets its own step in its own file.

I'll write a small function that inserts fixed rows, modelled on addDueDates and called right after it inside the same transaction. I won't try to route notes through History. That path simulates things the program actually does, and decoration notes aren't among them. Two notes are enough to cover both states of 付款标志. The paid one gets a 付款时间 of the day after receipt. The unpaid one gets a typed null QDate, so the column stays NULL rather than becoming an empty string. Each note borrows its plate, model, colour, mileage, owner and phone from an existing kCars entry. That way it lines up with customers already in the demo. 车型 and 联系人 are cut to six characters, which is probably the columns' width. Dates are relative to options.today, so the notes always look recent.

The detail rows need care with the edge cases. One of the jobs on the paid note has a zero fee and only goods. One job on the unpaid note is labour only, with no goods, unit or price. For that row the goods name and unit must go in as typed null QStrings, and the price must come from a default Money, so 物品单价 ends up zero rather than garbage. I'll compute 金额合计 as fee plus price times quantity in Money, then convert it. Computing it in doubles risks rounding that would show up on a print. One price carries a fractional yuan, 420.5, to test that.

A test should pin down a few things after loadDemoData. There should be exactly two head-office notes, numbered 000000000001 and 000000000002. One should be paid and carry a 付款时间, and the other unpaid with a NULL 付款时间. The labour-only line should have NULL goods and unit and a total equal to its fee. Every 金额合计 should match fee plus price times quantity. It is also worth checking that the rest of the demo data is unaffected, because everything runs in one transaction.